The servo controller runs its cascaded biquad sections sample by sample with its own copy of the direct-form-I arithmetic. Other parts of the design code also need to run a biquad exactly as the drive does. They should share one definition of that stepping, so they cannot drift apart from the controller. Stepping, reset, and the saved and restored history must behave exactly as they do today.

Right now each Section in ServoController carries four loose doubles, x1, x2, y1 and y2. Step computes y = (b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2)/a0 inline, then shifts the delays. Reset zeroes the four fields, and History and SetHistory pack and unpack them four per section. The biquad header now has a small history type that holds those same four doubles with the same defaults of zero. Its Step does the identical direct-form-I update in double precision from the float coefficients. So I give Section a member h of that type. Step becomes a chain of h.Step(q, x) calls, Reset assigns h = {}, and History and SetHistory read and aggregate-initialise h in x1, x2, y1, y2 order.

I'm not adding a second per-section state alongside the fields. I'm not keeping a local copy of the formula either, because that duplication is the very thing that lets the controller and other callers disagree. The Section definition in the controller's header has to change to swap the four fields for h, and the include probably needs checking. I should also grep for any other code that touches s.x1 and the other fields directly.

Tests should pin down a few things. Step's output sequence for a known set of coefficients and input must match the previous results exactly. Reset must return a section to silence. History followed by SetHistory must round-trip the state, including a short vector that leaves the trailing sections untouched.